The shared search dialogs and the error dialog are not reliably available for the whole life of a session, and after LibExit they are not cleanly torn down. Once DBSync succeeds, F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and F_Erro should all exist. After LibExit they should all be gone, along with the data module, so that no dangling forms remain.

The session test fixture already drives Modulo::instancia().DBSync(conexao) and checks side effects such as the inconsistency table being emptied. What it does not check is the lifetime of the global forms that callers reach through accessor functions like F_PesquisaGlobal and F_Erro. Those forms are probably created on demand, or owned somewhere outside the module's startup and shutdown path. That means a caller can get a null pointer before first use, or a stale one after LibExit. I want DBSync to create them once the connection is up, and LibExit to destroy them and reset the accessors to nullptr, in the same place it drops the data module.

For the test to compile, it needs the forms header with these accessors. The test should pin down both ends: after a successful DBSync every accessor returns non-null, and after LibExit the accessors and Modulo::instancia().dataModule() are null. Testing a representative subset on the teardown side is enough. The edge case to keep in mind is calling LibExit twice or before DBSync. The teardown code probably needs to tolerate already-null pointers, though this test does not exercise that.